Method frames compute their argument size in inconsistent ways. Basic.publish builds temporary ShortStringField objects just to measure two strings, then casts the sum, and labels its fixed part with a hand-written sizeof expression. Other frames do something similar, or do it differently again. I want every method frame to state and compute its argument size in one uniform, easy-to-check way.

Right now BasicPublishFrame's sending constructor takes a fixedSize of sizeof(uint16_t) + 1, covering the ticket and the bits octet. It then adds ShortStringField(exchange).size() and ShortStringField(routingKey).size() inside a static_cast<uint32_t>. That builds two field objects only to measure them. It also hides the rule being applied: a short string takes one length octet plus its bytes. Basic.deliver has the same pattern, and channel.flow keeps its size as an inline class constant. I am moving every frame to a shared shortStringSize helper, which returns uint32_t, and to a plain fixedSize constant. That constant carries one fixed comment: the octets of the arguments whose width does not depend on their values. For publish the value is 3, the ticket plus one bits octet.

The value is unchanged, 2 + 1 is still 3, so the serialized size must stay the same. The risk is a miscount in a literal. A test should check that the declared size of a publish frame with known exchange and routing key equals the number of bytes fill writes, including with empty strings. While I'm here I'm also moving the constructor braces onto their own lines, matching basic.deliver and basic.return.